Two benchmarks each write their own full-image Intel HEX file from 0x1000 up to 0x20000, and the two writers have drifted apart. The Step 1 benchmark uses 32-byte records and one byte formula. The station benchmark uses 16-byte records and a different formula. Each keeps its own copy of the record size, the image bounds, the hex-pair helper and the checksum logic. Both benchmarks should build their test image from a single shared definition so that their figures describe the same input, while each keeps its own temp file name.

Right now this benchmark file has its own writeImageFile. It puts "bench-step1.hex" in the temp directory and writes 32-byte data records from kImageStart (0x1000) up to kImageEnd (0x20000). Each data byte is ((address + i) * 7 + ((address + i) >> 8)) & 0xFF, and every line ends in CRLF. At 0x10000 it writes a type-04 record that sets the upper address to 1, and it ends with the EOF record. The station benchmark does nearly the same thing with its own hexPair helper, but with 16-byte records and a byte formula that has no ">> 8" term. The two copies have already diverged, so the two benchmarks are not fed the same file, and any change to the image format has to be made twice.

I'm putting the generator in one place, FullImageFile.h, and exposing mq::bench::writeFullImageFile, which takes the file name and returns the path. Each benchmark keeps its own temp file name, so runs of the two programs never overwrite each other's file. I'm not keeping a per-caller knob for record size or byte pattern, because letting those differ is exactly what made the copies drift. This file still uses kImageStart elsewhere, so I'll import it from the shared namespace instead of redefining it. kRecordData, kImageEnd, pair and the local writer all go. The filesystem, fstream and snprintf includes may no longer be needed here, and I'll check that.

Unifying changes the bytes that at least one benchmark sees, because the shared writer can only use one record size and one pattern. Results from before and after may not compare directly, and I should say so. The station benchmark's banner promises 4103 reports for Step 1. I need to check that count against the shared image's layout, since it probably depends on the record size or the image span.

The shared writer needs a check of its output. The type-04 record must come exactly at 0x10000. Every line needs a correct checksum and a CRLF ending. The data must cover 0x1000 to 0x20000 with no gap. The EOF record must be last. A good test would load the file through the same TextFile/HexImage path that imageOf uses and confirm that the parsed image spans that range.